The local test services can already serve hostile pictures, either huge once decoded or reached through redirects. They cannot serve pictures that are small in pixels but carry huge or large metadata. Without such a scenario we cannot check, end to end, that the app's picture loading stays within its memory bound when metadata inflates to gigabytes. Add a selectable scenario for this.

Today `LocalServices::picture` switches on `m_scenario`. HostilePictures returns `hugePicture(id)`. RedirectedPictures sends any request not yet redirected through `redirectToHop`. Every other scenario falls through to the ordinary cached picture keyed by kind and id. I want a new `Scenario::MetadataPictures` entry in `kScenarios`, named "metadata-pictures". Its description should say what each id gets: taking the last digit of the id modulo 3, the picture is a PNG with 40 compressed 7 MiB text chunks, a PNG with a 7.9 MB compressed colour profile, or a JPEG with 60 comments of 64 KB. All three are 64x64.

The check belongs beside the HostilePictures check, before the redirect and cache path, so these bodies are never cached or redirected. It calls a new `metadataPicture(id)`. That function probably builds on the same generators the reader tests use: `textBombPng`, `profileBombPng` and `commentedJpeg`. The enum and the declaration still need adding in the header. The live test should open Live TV and then the movie grid. For each screen it should check that the first pictures settle as shown or failed, that no picture kept text keys, that at least a third of them show, and that peak memory growth stays under the decoders' bound.